Names typed in other scripts, such as Cyrillic, Greek, CJK or Arabic, show up as rows of the missing-glyph box in our bitmap fonts. The glyph sheets only cover the characters they were drawn with, and we cannot redraw them for every script a player might type. I want such characters drawn from a system font that has them, at the sheet's pixel size and weight, in the text's colours and on the sheet's baseline. Measuring, line breaking and drawing must agree on their widths. Sheets that are not set up for this should behave exactly as they do now.

Today a glyph sheet resolves every character other than the no-break space through `MapGlyph(c, TableGlyph(c, false), true)`, whether it is measuring in `UpdateStringSize`, drawing in `DrawString` or paging in `PageGlyphAdvance`. A character it has no frame for ends up as the missing glyph. So the problem is not layout; the sheet simply has nothing to draw. Adding frames does not scale to arbitrary scripts. The host can rasterise a character from a system face, so the sheet has to borrow from there.

The sheet cannot tell which face or size it was drawn from, so it has to be told. I'll give `ASprite` a setter taking a pixel size and a bold flag, stored in `m_glyphPixelSize` and `m_glyphBold`. Zero means unknown, and that keeps today's behaviour for every sheet nobody configures. Behind it I need private helpers. `HoldsCharacter` decides whether the sheet covers a character. It goes through `s_fontMap` when one is in use, bounded to `c <= 0xFFFF` and the frame count, and otherwise through `TableGlyph`. `SystemGlyph` returns a bitmap only when a face is known and the sheet lacks the character. `SystemGlyphAdvance` measures the pen step, and `PaintSystemGlyph` draws. I'll forward-declare `host::GlyphBitmap` so the header does not pull in the host glyph header.

Consistency is the main risk. If measuring and drawing disagree, wrapped lines overflow or anchors drift. So the advance is computed in one place: frame 0's `rect.x`, plus the bitmap's own advance, plus the glyph-metric char spacing, matching how sheet glyphs are spaced. That one function feeds the text-size pass, the draw loop (scaled by `fx` like other glyphs) and paging. Kerning does not apply, since the sheet's kerning tables know nothing of these glyphs. Vertical placement uses `Baseline`, which is where the bottom of the sheet's 'A' stands. If that frame module is a hyper module or points outside the modules, it falls back to `LineHeight() - m_lineSpacing`.

There are edge cases to handle. The no-break space keeps its dedicated glyph and must never be treated as missing. Paging must also skip line breaks. Characters consumed by the inline-font escape (while `m_inlineFontCharsLeft > 0`) stay on the sheet path. In the draw code, the offset and colour handling of `PaintModule` should move into a shared helper so system glyphs get the same record offsets and tinting. Glyph textures should be white with coverage as alpha, made once per character, size and weight, and kept in the driver under a unique name so they go away with it. The client font wrapper needs a matching setter for its sheets.

Tests should check four things. First, with the face unset, unknown characters still produce the missing glyph and the same widths. Second, characters the sheet holds are unaffected once a face is set. Third, the measured width of a mixed string equals the pen travel when it is drawn. Fourth, paging breaks at the same widths. The baseline fallback when 'A' is unusable is worth a check too.